Member variables across the codebase use a trailing underscore (data_, pos_, path_ and so on). This is inconsistent with the naming convention the project wants: an "m_" prefix on private data members. Bring this test helper's pipe device in line with that convention so the whole codebase reads the same. Behaviour must not change.

In this file, the test helper PipeDevice is a sequential QIODevice. It hands out a QByteArray in chunks of at most piece bytes, and piece is clamped to at least 1. Its state lives in data_, piece_ and pos_. readData returns the smallest of the requested max, the piece size and what remains, then advances pos_. bytesAvailable reports the unread remainder plus the base class's buffer. The only problem here is naming: the rest of the project is moving to m_ prefixes, as IniFile, SoundStore, ByteStack and the send classes are, and this helper should follow.

I'll rename to m_data, m_piece and m_pos, keeping every expression and the initializer order the same, so the clamp and the arithmetic behave exactly as now. There are no call sites outside the class because these are private members. No new test is needed. The existing tests that use this device to feed data in pieces should still build and pass unchanged, and that confirms the rename is mechanical.